Reading a whole file into bytes is declared only in a header that also holds frame timing and joypad declarations. Code that only needs file access, such as upcoming map and tileset loading, must pull all of that in. The file reader should be declared beside the other path helpers.

Today ReadWholeFile is declared in the "Files (files.cpp)" section of a broad header that also declares AdvanceVirtualFrame and the joypad functions. Its own comment says it finds files "as ResolvePath finds it", which is the same contract as FindPath and IsRegularFile in the path header. So the path header is where it belongs. I am moving the declaration and its comment there instead of copying them. Keeping one declaration stops the two comments from drifting apart, and it stops the broad header from being the only way in. That leaves the old "Files" section with no declarations.

The signature uses size_t and std::vector<uint8_t>. The path header already includes <cstdint> and <string>, so I am adding <cstddef> and <vector> so it compiles on its own. Callers that found ReadWholeFile through the old header still need checking. Any that do not already include the path header need that include. Behaviour does not change. A test should build against the path header alone. It should check that the function returns false for a missing file, a directory, an empty file and a file longer than maxBytes, and that it fills bytes for a normal file.